When the link to the SQL Server is cut, a failed command today comes back as a generic error. The connection is left half-alive, and any open transaction is treated as if it could still continue. Failures caused by a lost link should be recognised, the connection closed, and the error should say the link was lost. The transaction should be treated as rolled back. This matters so that nothing is written on a dead session and the operator sees the real cause.

Dialecto already exposes instruccionOdbc, which gets the SQLHSTMT of a prepared query. Nothing asks the ODBC handles whether the link is gone. The error path in De1 can only format the driver's text. I want two static helpers beside instruccionOdbc. The first, enlaceOdbcPerdido, looks for a class 08 diagnostic, first on the failed statement if one is given, then on the connection. If neither has one, it reads SQL_ATTR_CONNECTION_DEAD. The second, autocommitOdbc, sets SQL_ATTR_AUTOCOMMIT back on after a failed rollback. Otherwise the driver stays in manual mode. Both get the SQLHDBC from the driver's handle() and return false for other drivers.

The diagnostics check has to run right after the failure, because any later call on those handles clears their diagnostics. I will note that in the header. The diagnostic loop is bounded at 32 records in case a driver keeps answering. When the driver gives no sign, De1 probes with a trivial statement after finishing the failed query. Callers in De1 then close the link and mark the open transaction levels as rolled back. Tests should pin down several things: a 08S01 on the statement is detected, a non-ODBC database returns false, and after a lost link the transaction's outermost commit throws.